Other code cannot read the server record of the current login, which it needs for the server's history lists. The stored record can also outlive its login and send later queries to the old server. Expose the record only while a login is active.

Right now the plugin keeps the current login's server in the private m_loginServer, and nothing outside the class can read it. Callers that need that server's "noticehistory", "history", "mdhistory" or "reporthistory" lists have no way to get them. The record is also never cleared. After a logout, or after a login fails because the trade API library cannot be loaded, it still holds the old server. Handing it out as it stands would point later queries at the wrong place.

I'll add a const accessor that returns a pointer to the record while m_client exists and null otherwise. That ties it to the same lifetime as GetClient. I also want the stored value to match, so ReleaseClient and the failed-library path in OnLoginRequest will reset m_loginServer to an empty ServerInfo. The tests should check four cases. After a login, the record's name and its trade and mq addresses are there. A second login replaces the trade address. A failed load of the library gives null and an empty server text. A logout gives null.